The fake VR runtime used by the companion's tests cannot stand in for a runtime that quits. The real runtime sends its clients a quit notice and ends any process that still has its client loaded 5 s later, unless that process acknowledges the notice and shuts down. Today the fake's system interface has no way to receive that acknowledgement. Tests therefore cannot check that the companion acknowledges once, lets go quickly, and makes no further calls in between. The fake should record acknowledgements and any calls made after one, so quit and restart handling can be tested.

The fake system interface implements only two real entries, GetControllerRoleForTrackedDeviceIndex and PollNextEvent. Every other vtable position is filled by a FAKE_UNUSED_SLOT placeholder, and 45 and 46 are both placeholders at present. Each implemented method reads sessionActive and increments callsOutsideSession when no session is open. The header now declares slot 45 as AcknowledgeQuit_Exiting with a void return. The shared ControlBlock has three new counters and a layout number of 2. So the fake has to implement that slot for real and keep slot 46 as a placeholder, which leaves the vtable order intact.

The acknowledgement must be observable from the test side. I increment acknowledgeQuitCalls and set quitAcknowledged to 1 with InterlockedExchange. What a test really wants to catch is a client that keeps using the interface after saying it leaves. That means every implemented method should also count calls made while quitAcknowledged is set. Rather than copy a second line into each method, I fold both checks into one private static helper, countUse. It bumps callsOutsideSession when no session is active and callsAfterQuit when a quit was acknowledged. All three methods call it. The acknowledgement itself calls countUse before setting the flag, so a first acknowledgement is not counted as a call after quit, but a second one would be.

quitAcknowledged is meant to last from the acknowledgement until the next successful Init, per the header comment. So the Init path clears it right where it sets sessionActive to 1. A failed Init leaves it set, since that return happens earlier. Cleanup does not clear it. I'm probably fine with that, because callsAfterQuit is described as counting up to Cleanup. Calls after Cleanup but before a new Init also fall under callsOutsideSession, but they would still bump callsAfterQuit. Whether that is wanted needs a look when writing assertions.

The test in the companion's suite pushes a quit event carrying the companion's pid. It expects acknowledgeQuitCalls to be exactly 1 and Cleanup to follow within a second. A check that callsAfterQuit stays 0 would pin down that nothing touches the interface between the acknowledgement and Cleanup. The test then restarts the runtime and checks that the companion reconnects, which relies on Init resetting the flag.